Every decoding thread today runs as background work. Live, that holds up the first blocks after a start, a seek or a skip, so playback begins late. Decoding should yield to the playing thread only offline, where the player waits on every block and the ring gives decoding room to catch up.

At present DecodeThread::loop calls markAsBackgroundWork unconditionally before it enters its loop, so every decoder yields to the thread that plays, whatever the output. Offline, that is the behaviour we want: the writer thread is the one each block waits on, and decoding has a whole ring to fill. Live, though, a start, a seek or a skip needs its first blocks right away, and a deprioritised decoder only slows that down. The decision belongs to the output, the same way decoderLooksEvery already does, so I'm adding a virtual decoderGivesWay on PlaybackOutput. It defaults to false, and FileOutput overrides it to true.

DecodeThread takes the flag as a second constructor argument, defaulting to false, and stores it in givesWay_. It has to be initialized before thread_ starts, because loop reads it first thing. That means the member must be declared ahead of thread_, which still needs a check in the header. Session passes output.decoderGivesWay() when it constructs its decoder. Any other DecodeThread constructions will pick up the default and stay ordinary threads. That is a change from today for any of them that relied on the old always-background behaviour, so they probably need a look. A test should pin down that FileOutput reports true, that the base default is false, and that the flag reaches the thread.